The cancellation test for the HTTP download assumes that 100 ms is long enough for the request to reach the loopback server before cancel() is called. That makes the test timing-dependent. It should cancel only once the download is actually waiting on the server's reply, so that it exercises the case it claims to cover on any machine.

EndsPromptlyWhenCancelled routes /silent to a handler that stalls without replying. It starts the download with a 5s read timeout and runs a canceller thread that sleeps 100ms before calling download.cancel(). Nothing ties that sleep to the download's progress. On a slow or loaded machine, the cancel can land before the request is sent or the connection is made. The test would then cover cancellation during setup rather than cancellation during the wait for a reply, and it could still pass, so the gap goes unnoticed. A longer sleep would only shrink the window and slow the test down.

The server already records requests, so I'll have the canceller wait until server.requests() is non-empty and then cancel. That is the point where the client is blocked reading. The shared waitUntil helper from wait_until.h, which the other tests are adopting, does the polling with a bounded deadline. I'll add a comment saying which phase is being cancelled. The assertion that the outcome is HttpOutcome::Cancelled stays the same.